During batch conversion the window of files converted ahead cannot run ahead of a slow file. When one large photo takes a long time, the other cores sit idle even though later files could already be converted and left waiting for the loop. Finished files should be able to wait while later ones convert, within the memory budget. This must not allow more conversions at once than configured. Turning the live preview on partway through a batch must still show only real pictures, never empty images.

Right now `filesAtOnce_` does two jobs. It is the number of conversions running, and it is also how far ahead of the loop the window reaches. A finished file therefore holds its slot until the loop takes it. That is why a slow file leaves cores idle. I'll separate the two: a `filesAhead_` count, several times `filesAtOnce_`, bounds how far ahead the window reaches. A `converting_` counter, checked in `startFilesUpTo` under `lock_`, bounds how many run at once. The counter has to drop on every exit path, including the early return in `convert` when the window is closed. Otherwise a cancel would leak a slot. Decode work caps both limits at `kMostFilesDecodedAhead`.

Files waiting ahead hold pixels against the budget. So a finished result should count only what it still holds. If the preview is off, it can let its pixels go once written, and the window needs a `PixelsWanted` callback to know. The session passes one that reads `openPreviewFromThread`. The edge case is the preview being switched on mid-batch. Files written before that come back with empty images, so the preview branch in the session loop must skip `image->isEmpty()` results rather than copy them. It should pick up the next real one instead.

Tests should pin two things. First, in the existing cancel test, `mostRunning` should never exceed `filesAtOnce`, which checks that reaching further ahead didn't break the concurrency limit. Second, a new test uses a view that switches the preview on when progress reaches 3, over twelve small files with four at once. It should check that all twelve outputs exist, that at least one preview was shown, and that every shown image is non-empty.